The command-tail field only offers simple 8-bit checksums (SUM_8, XOR_8, FF - SUM_8), both in the Down-arrow dropdown and in the tail list box. Many devices we talk to expect a CRC instead: Modbus CRC16, CCITT CRC16, CRC8, Maxim CRC8, or CRC32. Users need to be able to append these to commands, and the UI should list and mention them so people can discover them without reading the source.

Right now `createControls` fills `LBTail` from a hard-coded list of nine checksum template strings. Each one goes through `ru()`, even though the strings are plain ASCII. The tooltip on `AddStrCmd` mentions only the $0D$0A and XOR_8 examples and the Down-arrow dropdown. Adding CRC templates to this literal array would leave a second copy of the template names here. The transmit side also has to know the same names, so the two lists would drift apart. The cause of the gap is simply that there is no single place that defines which checksum tokens exist.

So I take the list from the encoding module under `tx/`, which I pull in through `tx/encoding.h`, and iterate `kChecksumTemplates` there. Its elements are `std::string_view`, so I build each `QString` with `fromLatin1` and an explicit length. I don't rely on null termination, and since the templates are ASCII, `ru()` conversion is unnecessary. I also extend the tooltip with the CRC variant names, so users who never open the list box still learn they exist.

Other things still need checking. The Down-arrow dropdown probably reads its entries from somewhere else, and it should use the same table. The parser that expands `[...]` tokens must recognise every entry in `kChecksumTemplates`, with the exact same spelling, including the existing "XOR_8 (" spacing. A test should assert that every template string round-trips through the tail expansion. It should also check known CRC values against standard check vectors, for example "123456789", for each algorithm.